The options file has no sound settings, so players cannot keep their volume preferences between sessions. It should store a master volume plus separate effects and ambience volumes, each in percent from 0 to 100 in steps of 10, where 0 means silent and the master scales the other two. Defaults are 60 for master, 100 for effects and 70 for ambience. Values that are out of range or not a multiple of 10 should read back as the default, like every other option. Existing files must still load, keeping their other lines in place.

Today `Options` holds fullscreen, mouse sensitivity, field of view, UI scale, frame cap and far view. Each key is an entry in `kKeys` with one lambda that reads the value and one that writes it. Range checks go through `readNumber(text, low, high, out)`. When formatting, the known keys are written and unknown lines are kept. In the round-trip test, keys missing from the previous text end up at the end. I am adding three int fields at the end of the struct with the defaults 60, 100 and 70. Putting them last matters because the test's `unusual()` builds an `Options` with a brace list in field order, and that list only needs three more values at its end.

All three volumes follow one rule: `readNumber` over 0..100, then a check that the value is a multiple of 10. So I put that in one small shared reader and do not repeat it three times. Far view writes 0 as "off", but a volume of 0 is just silence, so it is written as a plain number. In `unusual()` I set master to 0 so a silent value is checked through the round trip, and the other two to 30 and 100. `operator==` must also compare the new fields. Without that, every test that compares whole `Options` would pass no matter what the volumes hold.

The tests should pin down two things. First, a file with no volume lines gets the three default lines added after `far_view`. Second, each bad value reads as that key's default while the other keys keep their values: -10 is below the range, 110 is above it, and 55 is in range but off-step.